Headers are all included by bare name from one flat directory, which hides which part of the code each belongs to: cipher, CLI, common, POSIX or Qt platform, UI. Includes should show that layering. Callers should also be warned when they ignore a command-line parse error or a shift result.

This header declares the CLI's CommandLine struct and ParseCommandLine. ParseCommandLine fills the struct and returns a usage error message, or an empty string on success. Today the header pulls in ShiftFile.h by bare name. Once sources sit in subdirectories by layer, that include must be written as cipher/ShiftFile.h. The other includers change the same way: EboCli, the cipher sources, the window, ShiftWork, the tests and the benchmark. The build's include root probably has to point at the source root, which still needs a look. ParseCommandLine's result is the only sign of a usage error, so a caller that drops it would go on with a half-filled line. Marking it [[nodiscard]] makes the compiler warn about that.

I apply the same marking to ShiftFile, ShiftStream and ShiftWork::Run, since each returns a ShiftResult that is the sole failure report. I prefer this to changing the error style, such as throwing: ShiftFile is documented as throwing nothing, and the CLI expects a returned message. The main check is that everything still builds and that no call site discards these results. Existing argument-parsing tests should pass unchanged.